When SNMP answers come from a distant device and take longer than the short polling window, the user-interface thread still busy-polls before every sleep, burning CPU for nothing. It should stop spinning for slow answers but resume polling once answers turn quick again.

Today pollBeforeSleep spins whenever m_awaited is non-zero. It keeps checking m_signalled until the wake-up arrives or until kPollWindowNs after m_lastExpect. That pays off when replies land within the window, because it avoids the thread's slow wake-up. With a farther device, though, the answer arrives after the window has closed, so every wait burns the full window and then sleeps anyway. I want post, when it delivers an awaited completion, to measure steadyNanos() minus m_lastExpect and record in an atomic m_slowAnswers whether that exceeded the window.

Simply disabling polling once answers turn slow would never let it come back, since only a poll-sized wait reveals quickness. So pollBeforeSleep counts skipped waits in m_slowWaits and still polls on every kSlowProbeEvery-th one. m_slowWaits is touched only on the user-interface thread, so it can be a plain int. The latency is measured against the newest expect, which is probably close enough when several requests overlap. Tests should cover two cases: slow answers skip polling except on every sixteenth wait, and a quick answer clears the flag.